The recording placement probe can hold the recorder for a fixed 1.5 s and then let it run on for the tail before the stop. It cannot show what happens when the stop arrives right after such a hold. That is the case where a recorder that is catching up might drop the last audio. Add a scene that sends the stop as soon as the recorder resumes. It should report, per side, how the last expected click came out and how much silence ends the channel. It should also let the hold's length be set on the command line, the way the pause's length already can be.

Today the probe has three scenes: plain, held and paused. In held, `take` calls `test::hold(recorder.pid(), kHold)` with `kHold` fixed at 1500 ms, then sleeps `kTail` before stopping. The optional third argument only sets the pause length, named `pause`. The track length adds both `kHold` and `pause`, whichever scene runs. So the held scene always gives the recorder four seconds to catch up after SIGCONT. A stop that lands while the recorder is still draining its backlog is never exercised, and nothing in the per-side line would show whether the end of the recording survived.

I add a `HeldStop` scene that does the same hold but skips the tail sleep. The stop then goes out as soon as the recorder is continued. Rather than adding a second duration argument, I fold the hold and the pause into one `span`. Only one of them applies per scene, so the optional argument becomes SECONDS. It defaults to 2.0 for paused, 0 for plain and 1.5 for both held scenes, which keeps the old held behaviour unchanged when no argument is given. The track length becomes `kLead + kTail + span + 15s`, which no longer double-counts a hold and a pause that never happen together.

Parsing moves to a map from scene name to enum. It is used both for validation (`contains`) and for lookup. The chosen scene is needed before the span default is computed, so that lookup now happens before the try block. That is fine: the map's `at` cannot throw once `contains` has passed. `std::atof` stays as it is.

For the new figures, `measure` now takes the `stopped.from` instant. From `placement.expected` it picks the highest click number, which is the last click the side should hold. It records how long before the stop's sending that click reached its source, and its offset from `placement.offsets` if it was found, or nothing if it is missing. I also compute the silent tail by running `test::first_sound_at` on the reversed channel. The hum should sound until the stop, so a long trailing silence means audio before the stop was lost. A channel with no sound at all gets its whole length as its silent tail, rather than zero, which would read as perfect. If a side expects no clicks, the last-click part is left out of the line.

`describe` gains the last-click fragment and the silent tail. The header comment and the usage text are updated to the new scene and argument name. Because the line's format changes for every scene, anything that parses probe output probably needs a look. The totals are unchanged, so the summary stays as before.

To check this, a run of held-stop with the default span should show each side's last click some short time before the stop, with an offset rather than "missing", and a silent tail of only a few milliseconds on a recorder that keeps everything. A held run without an argument should still behave as before, with the hold at 1.5 s and the tail sleep kept. Paused should still default to 2 s. An unknown scene name should still give the usage message and exit code 2.